Whenever a single item is dropped from the folder mirror between scans (a plain drop, or the items marked to be downloaded again), the mirror throws away the whole remembered scan order. The next scan then loses its prediction of which item comes next and has to look every entry up by path, so one removal slows the following scan of a large folder. Dropping an item should cost only that item's place in the order: the prediction should still hold for every other item, and no pointer to a deleted item may remain.

Right now `dropItem` and `dropDownloadAgainItems` clear both `m_vSeenOrder` and `m_vListedOrder` before deleting the item. That keeps no dangling pointer, but it is far too blunt. When the next scan begins, `markAllUnseen` swaps the seen order into the listed order, which is now empty, so `findListedItem` never gets a prediction for that scan. There is also a separate `m_nSeenCount` that must stay in step with `m_vSeenOrder`. Clearing the vector and keeping the counter in step are two jobs that can drift apart.

Drops happen between scans, under the snapshot lock. I should check that `dropDownloadAgainItems` really holds that lock as well as `m_mirrorLock`. At that point only the latest scan's order matters. `collectUnseen` has already cleared the listed order, and the next `markAllUnseen` replaces it anyway. So I give the mirror a private helper that writes a null into the item's slot in `m_vSeenOrder`, using its `m_nListedAt`. Erasing the entry instead would shift the indices and break `m_nListedAt` for every later item. Nulling keeps them valid.

The slot check has to be strict: `m_nListedAt` must be at least zero, below the size, and the slot must actually hold this item. An item that was never seen, or whose index comes from an older scan, must not knock out a different item. Because the nulls keep their slots, the vector's size still equals the number of items seen, so `m_nSeenCount` can go and `collectUnseen` can compare `m_vSeenOrder.size()` directly. `findListedItem` must skip a null prediction. The header comments need updating to describe this.

A test should drop one item between two scans and check three things. The next scan still predicts the remaining items in order. A null slot falls through to the path lookup without crashing. Dropping an item whose stored index is stale leaves the other slots untouched.